A selector string with very deep nesting can crash the process. Examples are thousands of chained `:not(`, a long run of descendant steps such as `a a a …`, or a compound with thousands of class modifiers. Matching the compiled selector, or even releasing it, recurses once per level and runs out of stack. Such selectors should instead be rejected at compile time with a clear "nested too deeply" error. The error's location should be in the full selector string, even when the limit is passed inside a `:not()` argument. Ordinary selectors and long comma-separated groups must still compile.

Today `SelectorParser` builds each complex selector by folding its parts into one another. `scanSelectorSequence` takes the predicate built so far as `left` and wraps it with the next compound. Each modifier run found in the loop wraps `current` again. So the predicate's nesting grows by one for every compound, modifier and combinator. Matching walks that nesting recursively, and so does destroying it. Nothing bounds it, so a long enough selector exhausts the stack rather than failing cleanly. `:not()` makes this worse. Its argument is handed to `SelectorFunctionForString`, which starts a fresh parse. That parse knows nothing about how deep the outer selector already is, so negations nest without limit during parsing as well.

I want a single depth counter per selector, checked while the predicate is built, with a fixed limit: `kMaxSelectorDepth`, 256. Refusing at parse time is the cheap option. Making matching and destruction iterative would be a much larger rewrite of the predicate representation. It would also leave the parser's own recursion through `:not()` unbounded. A private `deeper()` increments `depth_` and, once it passes the limit, sets an error. I call it on entry to `scanSelectorSequence` and before each modifier is turned into a predicate. A failure in the modifier loop returns `current` with `error_` set. `parseGroup` already checks `error_` after every sequence, so the bad predicate is discarded.

The depth is per alternative, not per group. Commas produce a flat vector in `parseGroup`, not a nested chain. I therefore reset `depth_` to the base before the first sequence and again after each comma. A group of twenty thousand alternatives should still compile.

For `:not()` I stop going through `SelectorFunctionForString`. Instead I construct an inner `SelectorParser` directly, giving it the text, the whole selector, its offset there, and `depth_ + 1` as its base depth. This has two effects. The argument's predicates count toward the same budget, so 100000 nested `:not(` is stopped after a bounded number of parser frames. An error raised deep inside can also be located in the whole string: `deeper()` builds the error from `offset_ + position_` against `whole_`, not against the local `text_`. The public constructor delegates with the text as its own whole, offset 0 and depth 0, so top-level behaviour is unchanged.

I trim the argument with `TrimmingUnicodeWhitespace` before parsing it. The offset then comes from `trimmed.data() - text_.data()`, since the trimmed view still points into the same buffer. The old call probably trimmed the argument internally, and that still needs a look to keep whitespace handling identical. Ordinary inner errors raised through `fail` still report locations relative to the argument text, as before. Only the depth error is placed in the whole selector. The inner error is moved out of the inner parser via `error()`.

Tests should cover three cases: 100000 `:not(`, 100000 `a ` steps, and `a` followed by 100000 `.x`. Each must fail without crashing, with a description starting "Selector nested too deeply". The location must be greater than 0 and less than the text size, and for the negations it must lie well past the start (more than 100). A fifty-step descendant chain and `p:not(:not(:not(a` must still compile; in the latter, the first `)` closes the argument. A huge comma group must also compile, to pin down that groups are not counted as depth.